A DIM with an "= expression" initializer and a DIM with AS NEW do not reject the same declarations. "=" lets a collection or dictionary variable through with an initial value. AS NEW has no check for structures. Both forms should refuse groups, structures, arrays, collections and dictionaries with the same errors, so that invalid declarations fail at compile time.

Right now write_new_initializer rejects groups of more than one name, arrays, collection_container and dictionary_container. write_value_initializer rejects groups, record_kind types and arrays, but it checks neither container kind. So "DIM x AS COLLECTION ... = expr" gets past these checks and emits an initializer for a container. The two lists drifted apart because each function keeps its own copy. I'll move all the checks into one shared helper and call it from both functions, so the lists can't drift again. Adding the two missing lines to one function would leave the duplication in place.

The record check is never reached on the AS NEW path, because NEW needs a class. It does no harm there, and keeping it avoids special cases. The order of checks decides which message a mixed case gets. The group check comes first, and the record check comes before the array check, as it already does for "=". Tests should cover "=" on a collection and on a dictionary, and each should fail with the matching message. They should also check that the existing group, structure and array errors keep their wording under both forms.